The test sources have drifted from the project's formatting style. Include blocks are in no consistent order: gtest sits in the middle of the Qt headers, QCursor comes after QFileInfo, KWXSemaphoro comes before KWXLed. Many lines run well past the column limit, and long brace lists are wrapped by hand in uneven ways. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. I want the files brought exactly to the formatter's output, so a format run leaves them unchanged, without altering any test's behaviour.

This Designer plugin test checks three things. Every widget class of the package is offered on group "KWX". Dropped widgets get their construction size from the rect in domXml. A designed form round-trips its property values. None of that logic needs to change. The problem is purely layout. gtest is included between QtUiPlugin and iostream, QCursor is out of alphabetical order among the Qt headers, and KWXSemaphoro precedes KWXLed. Several statements are far over the line length. These are the EXPECT_FALSE on a non-visual class with its streamed message, the EXPECT_TRUE on the include file's existence, the chained firstChildElement call in droppedSize, and the condition in compared() that tests IsGadget and PointerToQObject flags.

The cause is that the code was written by hand and never passed through the formatter. I fix it by applying the formatter's rules, not by hand-tuning. Hand-tuning is exactly how the current uneven wrapping came about. In designedForm, for example, some entries pack four pairs per line and others two. The known array in ADroppedWidgetGetsItsConstructionSize is column-aligned in one row and not in the next. If I leave those choices to the formatter, the next edit will not reintroduce the drift.

For includes, the formatter's grouping puts gtest/gtest.h in a block of its own at the top, followed by the sorted Qt headers, the standard headers, and then the project headers in sorted order. Sorting moves QCursor up next to QBuffer and swaps KWXLed ahead of KWXSemaphoro. Reordering is harmless here. Each of these headers should be self-contained, and nothing in this file relies on one being seen before another. Still, I need to make sure it builds afterwards. When a brace list of braced elements does not fit on one line, the formatter puts one element per line, so each designed component's property list becomes a vertical column. The TKWXBlinkLabel entry, on the other hand, now fits and collapses onto a single line.

Other files need the same treatment, so the whole tree is consistent. That includes the form storage code, where rawInt and readNumber have if/else bodies on the same line, and decodeInteger's switch has multiple statements per case. It also includes the kUnits table and the registry test, whose own header should come first as its main include, along with the form storage test. After the run, any compact idiom like `case X: a; b; break;` becomes one statement per line. Semantics are untouched, so the UInt, LongLong and Char ranges keep their values and fallthrough between Char and SChar stays intact.

The edge cases I watch for are places where reformatting could change meaning. Long strings must not be split, and the raw string literals in the bad-form table must stay whole. Nothing inside a QStringLiteral should be rewrapped, because KWX_SOURCE_DIR "/" relies on adjacent literal concatenation, and that survives a line break. The order of the initializer entries in designedForm and kUnits must stay the same. The unit order is significant, since the registry test asserts initialisation order.

No new test is needed. The existing suites are the check. All DesignerPlugin, Registry and FormStorage tests should pass unchanged after the run. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point of the style.